The GSM conversion fuzz target keeps its own small helpers for reading little-endian fields and for working out the expected recording length, and it reads and writes files through fuzz-only helpers that now duplicate the file helpers the other tests use. That leaves two ways to do the same file I/O and puts scaffolding between the reader and the checks. I want this target to use the shared test file helpers like its sibling fuzz targets, and to read as a short list of checks on the produced wave file. Every property it checks today must still be checked.

Today the target writes the fuzzed bytes to a source file, runs CWaveConverter on it, and then checks what happened. For any tag other than WaveFormat::TagGsm610 it requires a NoCodec error and an untouched folder. For GSM it requires success, exactly the source and the wave left behind, a source rewritten to the expected 8-bit length, and a wave whose RIFF, fmt, fact and data fields match. All file access goes through Fuzz::writeFile and Fuzz::readFile. Field reads go through u32At and u16At in an anonymous namespace, and the length through pcmLength.

The sibling targets are moving their file access to TestFiles::write and TestFiles::read, so I switch this one too. That gives one helper for test files across unit tests and fuzzers. Whether Fuzz::writeFile and Fuzz::readFile still have callers after all the targets move still needs a look before they are retired from the fuzz support code.

The anonymous-namespace helpers are used only in this file, so I fold them in. pcmLength becomes a single conditional expression, with its comment kept. ADPCM passes its first 256 bytes unchanged, padded when shorter, and makes two samples of every later byte. So a source under 256 bytes still expects exactly 256. The u32At and u16At pair becomes two lambdas that capture the wave by reference, so the call sites drop the buffer argument. I could have kept a shared endian-reading helper in the fuzz support code, but nothing else here needs one, and the lambdas keep the offsets next to the checks. The local `header` alias goes away, and WaveFormat::GsmHeaderSize is named directly.

Order still matters. The size check, GsmHeaderSize plus 65 bytes for every whole 320-sample frame, must run before any field read. Otherwise a short file would let the lambdas read past the end. Those reads only stay within bounds if GsmHeaderSize covers the data size field at offset 56 plus four bytes, which is probably the case but worth confirming. Integer division means a trailing partial frame produces no block, and the expected size has to keep that.

One subtle point is the fact sample count. It used to be copied into a qint64 before adding one. Now I compare u32(48) directly, and u32(48) + 1 is quint32 arithmetic that could wrap at the maximum value. That cannot matter here because the left operand of && requires u32(48) <= length first, and length is bounded by the fuzz input. So the tolerance "the float duration may lose one" keeps its meaning. I also merge the result check with the folder listing. The QStringList initializer goes in parentheses so its comma does not split the FUZZ_CHECK macro arguments.

The test should keep pinning down the same things. The non-GSM path refuses and leaves the source byte for byte intact. The GSM path keeps exactly two files and rewrites the source to the computed length, for both ADPCM and plain input. The wave size follows the whole-frame formula, and the RIFF size is the file size minus 8. The fmt block has size 20, format tag 49, one channel and 8000 Hz. The fact block has size 4 and a sample count within one below the length. The data size is the file size minus the header. None of those conditions change; only the helpers around them do.